The framework unit tests re-check things that are already covered elsewhere. The timer test also pushes a SysEx message through the processor-to-UI queue. That makes the test plugin carry a SysEx UI hook and access to that queue only for this one check. The timer test should be narrowed to MIDI draining and the idle call, so the shared test plugin stays small.

Today the timer test starts timers on an editor-backed `plug` and a `headless` one. It pushes notes 60 and 62 to both, and pushes a three-byte SysEx (`0xF0, 1, 0xF7`) to `plug` only. It then expects `Timer::FireAll()` to return 2 and the log to read "midi 60", "midi 62", "sysex 3". The SysEx part is the only reason `FrameworkTestPlugin` overrides `OnSysexMsgUI` and re-exports `mSysExDataFromProcessor`. I'm dropping that push and the "sysex 3" entry, which lets the override and the using-declaration go. I'm keeping `mSysExDataFromEditor`, since other tests may still use it. I still need to search the other tests for `mSysExDataFromProcessor` and "sysex" log entries before removing them.

Dropping the SysEx push should not change the `FireAll()` count of 2, which presumably counts the two started timers rather than messages. What the test must still pin down is this: MIDI drains in push order, the headless plugin's queue keeps its 2 messages, and each plugin gets exactly one idle call. Nothing about the MIDI assertions changes, so the test keeps its value for the drain-then-idle behaviour.